The app directory currently mixes top-level windows with generic widget helpers (clock, form controls, messages, program folder, fonts, twips, picture file) and program-wide state (global). These belong in their own areas so that the layering is clear and non-app code can depend on them without reaching into app.

Right now this file includes clock.h, form_controls.h, global.h, messages.h and program_folder.h from app/, next to real app pieces like viewer.h. Those helpers are not specific to the application shell. global.h holds program-wide state, and the rest are reusable widget-level pieces. Other code, such as database and test support, also pulls program_folder.h and friends out of app/. That pulls the whole app layer in where only a helper is needed. I'm moving global.h under state/ and the widget helpers under widgets/, where information_panel.h already lives. A moved file's own includes, like twips.h inside form_controls, follow along with it.

The headers' contents stay as they are, so only the include paths change. I reorder the lines so they stay alphabetical. Every file that includes the old paths has to be updated: app sources, tests, bench and test support. file_bytes.h probably goes to text/. The test is simply that everything builds and the existing test suites still pass.